Movies can only be opened from a file path or from a memory buffer. A program that keeps its movies inside an archive, a custom container or another stream has to copy the whole file into memory first. The file-reading path also cannot tell a failing read from the end of the data: a seek or read error looks like a short file. I want a public way to stream a movie from the caller's own reader object, passed to `Movie::open`. Read failures should come back as I/O errors and not be mistaken for truncation, so callers can report the real cause.

Right now the reading layer is an internal `detail::Source` with `read(offset, dst, n)` returning a plain `size_t`. `FileSource` returns 0 when `seek` fails. When `fread` comes up short it clears the stream error, forgets its position and returns whatever count it got. So a disk error and the end of the file look the same to the caller. `MemorySource` and `OwnedMemorySource` can only hit the end. Because the class lives in `detail`, and `Movie::openSource` is private, nobody outside the library can supply a source of their own.

The fix is to make the interface public as `Reader` and give `read` a `Result<size_t>` return, so a failure carries an `Error`. I'm using the project's existing `Result`/`Error` types rather than a sentinel like `SIZE_MAX` or an out-parameter, because every caller already handles `Result` and the movie code builds errors of the same form: `ErrorKind::Io`, `Part::File`, "cannot read the file", an offset, and -1, -1. A small `readError(offset)` helper keeps the file reader's errors identical to those. I'm also taking a `std::span<uint8_t>` rather than a pointer plus a count. User code will now implement this signature, and a span keeps the buffer and its size together. For consistency the concrete classes and factories become `FileReader`, `MemoryReader`, `OwnedMemoryReader`, `openFileReader`, `memoryReader` and `ownedMemoryReader`. The stray second `namespace smk::detail` block folds into the first.

In `FileReader`, a failed seek now returns an error. After a short `fread` I check `ferror` before `clearerr`, since clearing first would lose the answer. I still reset `position_` to `UINT64_MAX` and clear the flags so a later read at another offset re-seeks on a usable stream. I only report an error when nothing was read. If some bytes came through before the failure, I return that count, and the caller's next request starts at the failing offset. Since the position was invalidated, that request seeks again, and it probably fails again and surfaces the error. A short read without `ferror` is the end of the data, including a count of 0. An empty destination returns 0 before touching the stream. `MemoryReader` never fails: past the end it returns 0.

Opening up the interface changes what a short read means. A caller's reader, for a network or archive stream, may legitimately return fewer bytes than asked without being at the end. So the movie code can no longer treat one short read as truncation. It needs a loop that asks again until the span is full, a 0 comes back, or an error comes back. The loop should clamp a count that reports more than it was asked for. `load()` and the table and tree reads then check both the error and the byte count.

Elsewhere: `movie.h` drops the `detail::Source` forward declaration and `openSource` and gains `open(std::unique_ptr<Reader>)`. A null reader should become an Io error, not a crash. `Movie::Impl` holds a `Reader`, and `open`/`openMemory` call the renamed factories. The header comment should say that a failing read ends the movie like a cut file, with the damage saying which. The per-frame read path still needs a look so it reports that case too.

Tests should pin down a few things. A custom reader that returns one byte at a time must decode identically to `openMemory`. A reader that fails on the header must make `open` return an Io error rather than a header-parse error. A reader that fails mid-movie must end the movie with damage that names the read failure. Passing nullptr must give an Io error. The file reader must return 0, not an error, at the end of the file, and must keep working after reads at out-of-order offsets.